The send button only ever opens a "mailto:" link, so anyone without a desktop mail program configured gets nothing useful. Let users choose to compose the mail in Gmail or Outlook.com in the browser instead. The choice should be remembered, and existing settings files should keep working unchanged.

Today Settings holds a sendMode switch and SendDetails (destination and subject slots), and the send action always builds a mailto URL. I want a SendTo enum with MailProgram, Gmail and Outlook, stored in Settings with MailProgram as the default. It needs a StoredForm pair to convert to and from text: "mailto", "gmail" and "outlook". A missing key or unknown text reads as the mail program, so a hand-typed "Gmail" falls back and does not break anything. When saving, I only write the key once a webmail has been chosen or the key already exists, so a file that never chose one stays as older versions wrote it.

The URL builder now has to return both the URL and whether the body was left out, because a long text can exceed what Outlook.com accepts. In that case the text goes to the clipboard. Gmail gets CR LF collapsed to a single LF and percent-encoding for its fields. Tests should fix the exact URLs for each target, Outlook dropping a 1,500-character body while Gmail keeps it, the tooltip wording, and the save behaviour when no choice was made.